The fake ScreenCast portal used in our Wayland tests can only answer Start correctly, or else cancel or refuse. It cannot imitate a portal that misbehaves. That covers answers with the wrong types, a stream on the "any" node, a dialog that never gets an answer, and a session the portal closes by itself. Because of this, we cannot check end to end that Mirano handles each of these cases cleanly. It should report each one with a single line, leave no stream behind, close the portal session, and still mirror on the next toggle. The fake portal needs to be able to produce each of these faults on command.

Today the fake portal reads commands from stdin: "node ID W H" and "answer CODE". Start records whether a restore token was valid and prints "dialog" or "restored". If the answer is nonzero it responds with that code. Otherwise it builds a single stream of type (ua{sv}) with a QSize "size" and source_type 2, adds a restore token when persist mode is 2, and sends Response on the next event-loop turn through respond(). Only well-typed answers can be produced, and nothing ever holds a request open or closes a session from the portal's side.

The client side is being hardened. PortalRequest gets a dialog timeout (taken from an environment variable, 60000 ms by default), a withdraw on destruction, and stricter type checks. The capture service treats the portal withdrawing consent as the end of the stream. Each of these paths needs a portal that can misbehave on demand, so I'm adding a sticky "fault NAME" command. It replaces the current answer with a faulty one until "fault none" is given.

The wrong-type faults each change one thing. streams can become "au" or "a(uas)", and the size can become an a{sv}, an (iii) or an (si). The Response can carry its code as a string instead of a uint. node-any sends 0xffffffff as the node id. To produce the struct signatures I need small marshallable types: a triple of ints, a string-plus-int pair, and a (uint, QStringList) pair. All of them have to be registered with qDBusRegisterMetaType in main next to PortalStream, or the marshaller will reject them. I'll move stream building into a streams() helper so Start stays readable. Sending the signal also moves into a static sendResponse that can put the code in as QString::number(code). respond() keeps its deferred-send behaviour, so a late subscriber still misses the signal, as it does today.

The "hold" fault is the one that exercises the timeout. Here Start registers a real org.freedesktop.portal.Request object at the request path and keeps the results in a list. It returns the path but sends no Response. When the client's timeout withdraws the request, it calls Close on that object, which prints "withdrawn" and unregisters it. The test can then assert the withdrawal happened. "release" sends every held answer with code 0, whether it was withdrawn or not. That checks that a late grant for a request the client gave up on does not revive a stream. I hold the results computed at Start time, restore token included, so a released answer looks like a real one. The token stays in validTokens_, which is acceptable for a fake.

"end" sends Session.Closed for every Session that is a direct child of the portal, with an empty vardict. This imitates the portal or the user revoking the share, so the capture service's new stop path gets exercised. The header comment documents every new command and the new "withdrawn" output line, since tests drive the portal through that text protocol. The stdin parser uses sscanf with a bounded %31s for the fault name and exact matches for "release" and "end", and still answers "ok" to every line.

The test should loop over each fault and expect exactly one error line from Mirano with the specific wording. It should also expect the portal to print "closed", pw-dump to show no "Mirano window capture" node, and a following toggle over the healthy portal to mirror and close. For "hold", the shortened timeout set in the environment keeps the run short, and the test should see "withdrawn". For "end", the PiP should stop as though the stream had ended.